The app layer works out a folder's full name with std::filesystem, right where it reports that the folder is busy. Other messages will need the same full name. Folder naming and checks belong with the core file code, so the app and UI layers do not touch the filesystem themselves.

Today WithFolderLock builds the name for FolderBusyMessage inline. It makes folder.path absolute, with "" treated as ".", and normalizes it lexically. If the result has no filename, it takes the parent, and if absolute fails it falls back to the raw path. I am moving exactly that logic into FullFolderName in work_folder.cc, declared next to WorkFolder, and WithFolderLock calls it. I keep the behaviour the same: on an error I return the path unchanged. The start-up programs also call std::filesystem::is_directory. They should go through FileEnv::IsFolder instead, and that seems to fit the same effort to keep filesystem access in core.

The edge cases matter here. "" and "." become the current folder with no trailing separator, because normalizing "cwd/." leaves an empty filename and the parent step drops it. A path with a trailing slash gets the same treatment. The root stays as the root. A test should pin down that "" and "." both give the absolute working folder, that "a/../b/" comes back as an absolute path ending in "b", and that a path which cannot be made absolute comes back unchanged.